Some sweep requests the command line accepts take far too long to finish. One is a load sweep spanning from a picoampere to a teraampere over 1000 points. Another is a sweep with a ripple of 1e-12 %. Each accepted sweep should end within a second with a normal status, so users are never left waiting on extreme but legal inputs.

The sweep test in the command-line suite checks that CSV rows match the JSON points and that loads run evenly from 10 % of Io by default, for ordinary loads. Nothing exercises extreme inputs. Loads running from 1e-12 to 1e12 A across 1000 points, or a ripple of 1e-12 %, probably make the per-point solver take many more steps, since the comment frames the cost as each stiff interval squared by the pace of its modes. I still need to look at where the sweep's time goes and bound it. I would not cap the point count or reject these inputs: they are accepted arguments and should simply finish.

The test should pin both cases together. It should require a combined exit status of 0 and a wall-clock time under one second, measured with std::chrono::steady_clock, which means adding the chrono include. Summing the statuses keeps a single assertion. It still fails if either run fails, because a nonzero status on one would make the sum nonzero. The existing CSV/JSON comparison stays as it is after the timing check.